When a user edits the number field of an already stored bill and saves it, the save looks up the stored version by the new number, so it cannot find the original record. A stored bill should keep the number it was opened with, whatever the head field says.

Today saveBill reads billNo from the head dataset's key field, trimmed, for both new and stored bills. For a new bill that is right: an empty value gets a fresh number from NewBillNo. For a stored bill, though, the number drives finding the stored version. If the user has changed the key field, the lookup points at the wrong record or at none. I'll take billNo from m_doc.currentKey() when the bill is not new. That is the number it was opened with. If the head field differs from it, I'll write it back with Edit/setValue/Post so the saved head stays consistent with the key used. I'd rather keep the number than allow renaming here, because renaming would need the reversal and reapplication to track two keys.

Edge cases: a whitespace-only difference also triggers the write-back, since the comparison is untrimmed. New bills with an empty number still go through NewBillNo unchanged. A test should open a stored bill, change its number field, and save. It should check that the original record is updated, that no second record appears, and that the head shows the original number afterwards.